The start-up pass hands the connection hook its own copy of the edition's database values, a struct that duplicates what the connection step already chooses from. The two can drift apart: the socket from the edition row, for instance, never reaches the connection. The login, wait-for-login and session hooks get no arguments, yet they run while the main window is still being built and cannot reach it any other way. Tests also cannot point the start-up at a particular editions file without going through the environment. The connection should get the connection step's own choice, the later hooks should get the window, and a caller should be able to name the editions file.

Right now StartUp::run builds a ConnectionValues from the edition row, the general section and the debug flag, then passes it to hooks.connect. ConnectionValues uses capitalised fields such as DbServer and FallbackDbServer, and its from() copies them across field by field. The connection step, meanwhile, works on its own ConnectionChoice, which is what chooseConnection takes. So two shapes describe the same thing, and whoever wires the connect hook has to translate between them. ConnectionValues also has no socket field, so the row's DbSocket is dropped on the way.

I'll remove ConnectionValues and move the from() factory onto ConnectionChoice in the connection step. It will fill dbServer, dbServerInternal, dbServerExternal, officeNetworkPrefix, dbPort, dbName, dbUser, dbPassword, the debug server, user and password, demoDatabase and fallbackDbServer, and also socket from row.DbSocket. The hooks header will include the connection step header so that connect becomes a std::function<bool(const ConnectionChoice &)>. Keeping the adapter struct and adding a conversion is the other option, but it would keep both shapes alive for no gain. The header already depends on the edition settings, and adding the connection step as a dependency is no worse.

The hooks showLogin, awaitLogin and sessionSetUp currently take void(). They run inside TMainForm's constructor through StartUp, so no global or parent can reach the window yet. Passing the TMainForm reference that StartUp already holds as m_form is the simplest fix, and the header comment should say why. customerModeLayout and narrowScreenLayout keep no argument; nothing in this task needs the window there. The awaitLogin comment should also say that the hook sets the abort mark when the user gives up or the check fails. run() already checks isAborted before calling sessionSetUp, so that contract holds.

For the editions file, loadEdition calls findEditionsFile(&searched). I'll add an editionsFile string to StartUpHooks, documented as not a step. When it is empty, findEditionsFile runs as before. When it is set, that path is read directly. One edge case is the not-found message. With a given path, the file is not empty, so that message is not reached. A given path that is missing or broken still has to go through the existing read or parse error handling, and I should check that this reports the path sensibly.

In this test file, every connect lambda switches to ConnectionChoice, and the field checks switch to the lower-case names. The awaitLogin and sessionSetUp lambdas take a TMainForm &. The happy-path test should record the form passed to showLogin, awaitLogin and sessionSetUp and compare all three to &form. That pins down that the steps work on the window being created and not on some other instance.

I'll add one new test. It writes a valid editions file and points OVREL_EDITIONS_FILE at a path that does not exist. It then sets hooks.editionsFile to the real file and builds the form with "ovrelshop" and NOUPDATE. The test expects no prompts, no abort, and edition().DbName to be "kestolog_ovrel". That proves the given file wins over the search. The connection step's own tests should cover ConnectionChoice::from directly, including the socket and the debug and demo fields. The shared TCP user helper probably moves into a support header there.